The rebuild's message-file check treats a directory name as an unreadable message file when the directory listing could not tell what kind of entry it was. Such names should be bypassed, the same way a directory the listing does identify is refused. Right now they end up recorded as unreadable instead.

Today the doc comment on FileMode::read_only_listed promises that the file is one the listing showed as a regular file. That stops being true once names of unknown kind are also opened with this mode. The mode does not look at the entry again, so a directory among those names still opens. It then fails at its first read with "Is a directory". In plan_message_file, that failed header read probably falls into the HeaderRead::failed branch, which marks the file unreadable and keeps its name. I could stat each unknown entry first, but that puts back the extra lookup this mode is meant to avoid.

So I am keeping the open as it is and letting the read failure speak. In plan_message_file, a failed header read whose error equals std::errc::is_a_directory becomes FileAction::bypass, with the "cannot be opened - bypassing this file" outcome. Here I only rewrite the comment to say the listing named the file, either as a regular file or with a kind it could not learn. A test should list a directory whose kind is unknown and expect a bypass, not unreadable. A genuinely unreadable regular file should still come out as unreadable.